When the busy dialog is on screen, the test driver's message-box acceptor can grab it instead of a real message box, because both are standard dialogs and may share a caption. The driver should only ever accept genuine message boxes, so tests read the right text.

Today `createControls` gives the busy dialog's static text the control ID -1. That is probably the same 0xFFFF ID that a message box uses for its text item. `acceptMessageBox` currently picks any top-level `#32770` window of the process with a matching caption. So when a busy dialog and a message box share a caption, it can settle on the busy dialog and report its sentence as the message text. I want the driver to also require `GetDlgItem(box, 0xFFFF)`. That only works if the busy dialog's text no longer answers to that ID.

I could instead look for an `IDOK` button. But message boxes with Yes/No buttons have none, while the text item is always present. So I give the text its own ID, next after `kStopId` and likewise clear of `IDOK` and `IDCANCEL`. I still need to check that nothing looks up the busy text by -1.

A test should show three things. With only the busy dialog up, the acceptor keeps waiting and times out. Once a real message box appears, it is accepted. Its content comes from the box and not from the busy dialog.